Campaign file reads and writes each report failure in their own way. A read gives back an optional campaign plus an error string, a save gives back an ok flag plus an error string, and keeping a recovery copy fills in an out-parameter. Callers have to learn each shape separately. I want one uniform success-or-error result across these operations, so every caller checks and reports failures the same way.

Today CampaignFile::read returns a ReadResult. The caller tests whether its optional campaign is empty, reads a separate error field, and takes a missing list alongside. CampaignFile::write returns a SaveResult with an ok bool and an error string. The bench probe's openCampaign in this file uses both shapes: it reads the campaign, sets its design (empty for the classic name), writes a scratch copy, and calls fail with the error on either failure. I'm moving everything to a common Result type. The read yields an OpenedCampaign that holds the campaign and the missing list. The write yields Result<void>. Callers check ok() and error() and reach the payload through the arrow.

The campaign is now a plain member and no longer an optional. So I assign design directly on read->campaign and pass it to write without dereferencing an optional. The controller's openCampaignFile, fillFrom, writeTo, autosave, restore and keep, plus the recovery store, have to switch over together. A test should pin down that a failed read or write still reaches fail with the same message text, and that the scratch copy carries the chosen design.